Several source files have drifted from the project's formatting style. Long wrapped calls and conditional expressions are broken and indented differently from what the formatter produces. The wanted outcome is that these files match the formatter's output exactly, so format checks pass and real edits are not buried in whitespace noise.

Nothing here changes behaviour. In the ZipArchive constructor, the call to zip_source_buffer_create is wrapped so that the size cast and the trailing arguments are split oddly across two lines. In replace, zip_source_buffer is wrapped after the constData argument. Both read as hand-wrapped and not formatter output. The same drift shows elsewhere: the colour ternary in XlsxBook::fontFormat has a misaligned continuation, and the value expression in ProgressPacer::figure hangs off the initialiser when it should break after the equals sign. I will re-flow each spot the way the formatter lays it out. I won't restructure the expressions, for example by pulling the casts into locals, because that goes beyond a formatting fix.

I need to keep every token identical: the casts, argument order, the 0 flags and &error. The build should stay unchanged. The check worth pinning is that running the formatter over these files now leaves them untouched. Other files probably need the same pass.